The run controls do nothing. Start, Step, Step over, Continue, Fast and Pause are wired to the toolbar, but pressing them leaves the script where it is. A script cannot be run, stepped through or resumed from a breakpoint, and the headless runner cannot use them either. I want these commands to behave as users expect. Start runs from the top. Step executes one line and shows the result. Continue resumes from the cursor. Step over runs through a nested block or call. Fast switches live updates on and off. Pause stops a run. Errors, stop lines and breakpoints must halt the run cleanly, and the window must stay responsive during long runs.

Right now RunOneLine, A_StepExecute, RunLoop, A_StartExecute, A_Continue_runExecute, A_StepOverExecute, a_FastExecute and A_PauseExecute are all empty. ExecuteLine and CallScriptFunction are getting real bodies, so nothing is missing at the statement level. What is missing is the layer that decides when to execute the next line, when to stop, and what to show. CallScriptFunction already calls RunLoop with RunSender::MainWindow and expects it to come back when the callee's block reaches pt_ReturnScriptFunction. That fixes part of the RunLoop contract for me.

RunOneLine is the smallest unit. On line 0 it clears Variables, VariableOrder and the arrays. It resets ErrorText and TryErrorText and enforces MaxLines. When the cap is hit it reports "Run stopped after %1 executed lines." and stops. Exceptions from ExecuteLine become a RaiseError plus a stop, except in TryMode. In TryMode a non-empty TryErrorText is written into the script variable Error, with " Line=" and the line number appended, and TryCaught is set. If the line returns wkReturn, FinishReturn runs only when stepping, or when a Continue started inside a function at or below the current level. In a plain run, the nested RunLoop inside CallScriptFunction does that work instead. Temporary arrays are dropped only at BlockDepth 0.

A_StepExecute wraps one line with the UI work. It marks the current line, clamps CurrentLine to the last line, shows any error, and stops on a "stop" line or a breakpoint. In fast mode it refreshes the editor and variables only when the run stops, wraps to line 0, or catches a Try error. Refreshing after every line is what makes a fast run slow.

RunLoop runs on the user-interface thread, not in a worker. The host calls that mark lines, refresh panels and read the pause key probably need the GUI thread, and a worker would need locking around all interpreter state. The cost of that choice is responsiveness. Processing events after every line would dominate a fast run, and never processing them would freeze the window. So I process events on the first iteration and then at most once per kEventIntervalNs, which is 5 ms, measured with QElapsedTimer.

The loop exits in any of these cases:
- a failure occurs
- the state leaves rn_Run or rn_Continue
- a stop line is reached
- the block at the top of the stack is pt_ReturnScriptFunction, which is the exit the nested call depends on

Step over records StepOverLine and StepOverDepth and then continues. When BlockDepth returns to the recorded depth, the loop drops back to rn_Step.

RunLoop also expands includes first, because a block's file may have appeared since the script was prepared. When the line count changes, I recompute indents and line starts and push the new text to the editor, so breakpoints and marks stay aligned.

Continue has two edge cases. The cursor may sit on a blank or comment line, so I skip lines whose lineIndent is -1. After that, the indent must match the open block's indent; if it does not, I raise message 52 rather than run with a corrupt stack. ContinueFunctionLevel comes from the innermost block that has a FunctionLevel, so a return hit during Continue is finished correctly. Start resets the block stack and function levels. On a clean finish it plays the asterisk sound. If CloseAfterRun is set and the run ends on STOP, it closes the main window after 2000 ms. Both Start and Continue end in A_PauseExecute, which discards queued keys and reattaches the toolbar.

Tests should cover these cases, probably through the headless runner:
- the MaxLines cap and its message
- a Try catching an error and filling Error with the line number
- a function call returning its value during a fast Start
- a body ending in stop without RETURN, which ends the run
- step over landing back at the starting depth
- Continue from a misindented line producing message 52